When the display adapters cannot be read, changing the renderer or adapter from the performance settings quietly drops the adapter choice. It still answers with a snapshot as if the change had been made. The call should instead fail with a readable error and store nothing. The settings calls also run system programs that can wait without a time limit, so they should not be able to hold up the app's other background work.

Today perf_set hands the whole call to a job through app.spawn_blocking and resolves it with whatever apply_perf_patch_task returns. That is the snapshot JSON, or null if the work throws. When the adapter facts are missing, apply_perf_patch cannot match the requested gpu id, so it writes the record without the adapter and answers as if the change had succeeded. In the perf module, apply_perf_patch_task now returns an expected holding either the JSON or a message when a PerfError is thrown because the facts are not an object. The guard rethrows PerfError instead of turning it into null. In this file, perf_set has to resolve the value when there is one and reject with the message otherwise. Null for any other failure stays as it is.

spawn_blocking now takes a BlockingLane. perf_get and perf_set both spawn child processes, so I put them on the processes lane. A stuck system program then waits behind its own kind and cannot delay general work. The comment above them should describe the lane rather than the old idle-or-new-thread pool. The tests should pin three things: a missing-facts patch returns an error containing "not changed" and leaves the file untouched, a broken facts source still yields null, and a plain renderer change still succeeds.